The demo menu's options screen has a sound slider, but its rail does not show the filled colour #b3154f along the part to the left of the thumb. The filled portion should appear so players can see the current volume, and the golden-screen test should check for it.

The GoldenScreens test walks each top-level screen, checks that the stage's top edge at (0, 0) is 0x2A1040, compares the image against its golden, and then makes extra pixel checks for some screens, such as the header colour on "credits". The options screen has no such check, so a rail that renders without its fill could pass as long as the golden matches. I want a probe that states what the slider must look like. The rail is 28 pixels thick starting at y 210, and the thumb sits at the middle, x 500. So (420, 224) is on the rail's vertical middle, inside its middle piece, and left of the thumb. There it should be exactly 0xB3154F.

I follow the credits pattern and compare std::string(screen.top) with "options". The rendering side probably needs work in the slider or nine-patch drawing so the middle piece before the thumb gets filled. The golden image for options probably needs regenerating too. That still needs a look.